The imaging layer can read PNG, JPEG, GIF, ICO and BMP, but not TIFF. It can write BMP, PNG and JPEG, but neither GIF nor TIFF, so callers that ask for those encoders get an unknown-format result. Pictures in these formats should load and save through the same entry points as the others, with TIFF resolution preserved.

This header is the internal list of per-format codec functions in dcs::imaging::detail. It has a decoder for each of PNG, JPEG, GIF and ICO, plus the icon DIB helper. Encoders exist only for BMP, PNG and JPEG. The dispatcher tests the detected format and the encoder CLSID against that set, and anything else gets Unsupported or UnknownFormat. Supporting TIFF both ways and writing GIF therefore needs three new declarations here: DecodeTiff, EncodeGif and EncodeTiff. They use the same signatures as their siblings, and EncodeGif takes no quality argument, unlike EncodeJpeg. The TIFF code goes in its own libtiff-backed file that works entirely in memory and keeps libtiff's messages quiet. The dispatcher gains branches for the two encoders, and the encoder list gains GIF and TIFF entries.

Tests should pin down several things. TIFF round trips should keep RGB and straight RGBA exactly, along with the 72/150 DPI. GIF round trips should keep up to 256 colours exactly, reduce richer pictures within a tolerance, and come back at 96 DPI, because GIF carries no resolution. Mostly transparent GIF pixels should map to the transparent entry, and the rest should be written opaque. Further cases should cover a big-endian palette TIFF, premultiplied alpha coming back straight, dots-per-centimetre units, and headers that claim huge dimensions.